Writing a negation piece by piece is slower than it should be on the hot path. Each gate goes through the generic clause writer, and the digits of its variable are kept behind pointers into a small array. That keeps them in memory instead of registers. I want the usual AND gates formed faster, with output that stays byte-for-byte identical to the negation built the long way. This must hold for every digit width of variable numbers.

Right now writePiece keeps the digits of the last two gate variables in a two-slot array. It passes FormedVariable pointers to them into writeGateClauses, and only that function uses isUsualGate and writeAndDefinition. Those two live in an anonymous namespace in the gate-clause source, and writeAndDefinition takes operands as pointers to Digits. Because the addresses of those array slots are taken, the digits probably cannot stay in registers. My plan is to move isUsualGate and writeAndDefinition inline into the header, and have writeAndDefinition take Digits by value in an array and use QdimacsWriter::put. Then writePiece can call it directly for usual gates. It keeps only the last gate's digits and variable: a gate counts up from them when its variable is lastVariable + 1, and an operand on lastVariable reuses them. Everything else falls back to writeGateClauses, handed local copies so that own and last stay free of taken addresses.

What can break is countUp at each place where the digit count grows, and digits handled near the top of the range. So the test should use maximum variables of 5, 95, 995, and so on up to 999999995, plus 2147483600. Each formula has clauses over the largest variables, and the test compares writeNegation with fuzz::negationThroughFormula.